The mixer frame path passes the frame's timestamp, width and height under opaque names (nValue1, nValue2, nValue3). Readers have to find a comment to learn what each one means. The parameters should say what they carry everywhere the frame is passed along, so the callbacks and sink are easier to read and harder to misuse.

Today the frame callback chain names its arguments nValue1, nValue2 and nValue3. That chain runs from MixerFrameHandler to OnMixerFrame, then to DisplayFrame, and ends in IKVFrameSink::DrawFrame. Their meaning lives only in comments. The sink interface says nValue1 is a 100-ns timestamp and nValue2/nValue3 are width and height. DisplayFrame notes that nValue2 is the output width used for the stride. The mixer's own typedef already calls the first one nTimestamp100ns. Renaming to nTimestamp, nWidth and nHeight lets those explanatory comments shrink.

This is a rename only: the types, their order and the behaviour all stay the same. So I change the declarations in the class header together with the definitions, the KVS_MIXER_FRAME_CALLBACK typedef, the IKVFrameSink interface, and the sink implementation that copies width × 2 × height bytes. Any other DrawFrame overrides probably need the same rename for consistency. Existing tests should pass unchanged, since nothing observable moves.